Waiting for a program run under the pseudo-terminal responds slowly. Noticing that the child has exited lags behind its real exit, and the overall timeout is counted in iterations, not elapsed time. Exits should be noticed promptly, output kept drained, and the roughly ten-second limit measured on the clock.

Right now `PtyProcess::wait()` loops 200 times. Each pass calls `read_until` with a marker that can never match and a 50 timeout, and only then checks `waitpid` with `WNOHANG`. So every exit check sits behind a read that probably runs to its full timeout, and a program that has already finished still costs at least one such wait. The real limit is 200 times whatever `read_until` spends, not a fixed duration. I also suspect `read_until` does not handle the pty hitting EOF or an error well once the child closes its side. I have not confirmed that and it still needs a look.

I'll replace the counter with a `steady_clock` deadline ten seconds out, since that is the limit the loop was aiming for. I'll call `waitpid` at the top of each pass so an exit is seen at once. Draining will use a 10 ms `poll` and a plain `read` into a local buffer, and the output is thrown away. After the child hangs up, `poll` can return at once and `read` then returns zero or an error, so I sleep 5 ms in that case to avoid a hot spin. This also needs `<thread>`. Tests should check three things: the exit code comes back promptly, a program that writes a lot of output does not stall, and a program that never exits yields -1 after about ten seconds.